When the browser tests ask Firefox for a narrow, phone-sized viewport, the page is not laid out at that width. Desktop Firefox will not make its window narrower than 500 px, so a request for something like a 360 px wide screen never takes effect, and setting the viewport fails with an error saying the window's inside stays at some other size. Tests that check the start page's narrow-screen layout therefore cannot run against Firefox. We want Firefox to show pages at the requested CSS width and height, phone widths included, and to keep that across navigations, just as the other browsers do.

Today `set_viewport` in the Firefox driver starts with an outer window the size of the wanted inside. It then makes up to three rounds of `WebDriver:SetWindowRect`, reads back the inner size, and grows the outer size by the difference. Below 500 px the window simply will not shrink. The inner width never comes out right, and after the last round the call returns false with "the window's inside stays …". Adding more rounds won't fix that, because the floor belongs to the window itself.

A phone handles this by giving a CSS pixel more device pixels. I can copy that: when `width` is below 500, zoom the page by 500/width. The window then stays at least 500 px wide while the page is laid out `width` CSS pixels across. The zoom has to be set in chrome context through `gBrowser.selectedBrowser.fullZoom`, switching context with `Marionette:SetContext` and back to content afterwards. I keep the factor in a member (`zoom_`) and put the switching in one helper that does nothing at zoom 1.0. `navigate` also calls that helper, since a newly loaded page may not keep the zoom.

The outer size then has to be scaled. The first guess becomes the wanted inside times the zoom. On each correction, the shortfall, which is in CSS pixels, is multiplied by the zoom before it is added to the outer size. The browser's own bars are not zoomed, but the page area is, so one CSS pixel of missing inside costs `zoom` window pixels. Rounding can leave the size off by a pixel, so I allow four rounds instead of three. I use `lround` so the truncation doesn't drift. An exact match of inner and requested size is still the only success condition. If the zoom can't be applied, `set_viewport` fails at once rather than resizing a page that isn't zoomed. Widths of 500 and up keep zoom 1.0 and skip the chrome calls, so they behave as before. The comment saying the window's inside equals `width` x `height` needs updating to explain the zoom.

A test should size Firefox below 500 px wide, navigate, and check that `innerWidth` and `innerHeight` match the request, both after `set_viewport` and after a later navigation. It should also check that a width of 500 or more still sizes the window directly.